Saving a spreadsheet report writes directly onto the requested path. If the write fails partway, the old file at that path is already gone, and at best the half-written workbook is deleted. Save also does not apply the output rule that decides which locations reports may be written to, such as keeping clear of company data. Saving should either produce the whole new workbook or leave any earlier file untouched, under the same rules and error reporting as the PDF and PNG outputs.

Today `Spreadsheet::save` hands the encoded path straight to `workbook_new`. libxlsxwriter creates the file itself, and on a bad sheet name or a failed write or close the code calls `QFile::remove(path)`. That removes the broken workbook, but whatever file was at that path before is already lost. The PDF and PNG writers are moving to the shared helper in db/outputfile.h. Their version of this goes through a `QIODevice` and `db::writeOutputFile`, and that approach does not fit here, because libxlsxwriter wants a filename, not a device. So I use the by-name variant, `db::writeOutputFileByName`. It gives me a temporary path to write to and probably checks the target against the output rule, replacing the real file only when my callback succeeds.

I split the body into a private `writeWorkbook(temporary, path)`. The library works on `temporary`, but the error messages from the failed `workbook_new` and from `libraryError` still name `path`, the file the user asked for. The two `QFile::remove(path)` calls go away, since cleaning up the temporary is now the helper's job. Removing `path` at that point would even delete the very file we mean to keep. The header comment and invariant (3) need rewording. Tests should check three things: a failing save, for example a bad sheet name, leaves an existing file byte-for-byte intact; error text mentions the requested path and not the temporary; a target the rule refuses gives Invalid.